Once a check has run, nothing remembers what it learned about each sentence: whether it was searched, scored, blank or never reached. The sentence list cannot show per-sentence results, and no check report can be exported. Each sentence's outcome should be kept from one analysis to the next and announced when it changes.

Today CheckRun moves through CheckState by nextIndex and lastIndex and scores pages into titleBlocks and pageCount. Each sentence's outcome is used at that moment and then lost, so the window cannot colour list rows and an export has nothing to draw on. I'll give CheckRun its own CheckRecord member with a const accessor record(), plus an analysed(heading) call. That call resets the record to the analysis's sentence count whenever an analysis cuts the article. Keeping the record inside the run, rather than in CheckState, puts it next to the steps that change it. A recordChanged(int) signal lets the window update a single row instead of redrawing the whole list.

The record's mark methods return false when the index addresses no sentence, so I emit only when they succeed. Blank queries should be marked blank, searches marked searched with their engine, and scored pages recorded by index. Form1 still needs to call analysed after it analyses, and to connect the signal. The test harness must call analysed too. Tests should check each sentence's state changes through a run, including a bracket-only blank sentence, and the exact sentence numbers that the signal reports.